Exported camera MP4s handle the recorder's clock wrongly. The timed text is formatted from the assumed UTC instant in this machine's local zone, so around daylight-saving changes it can differ from what the recorder's clock read. An hour the clock showed twice in autumn is not told apart in the file. The text should show the recorder's clock reading, and the movie's creation time should be the true UTC instant, so that exports match the recording.

Today the exporter takes a picture's Unix seconds, built by MinuteStart from the day and minute as if the clock ran in UTC, and hands them to RecordedTimeText. That function formats them with localtime_r into a "%Y-%m-%d %H:%M:%S" line. The recorder stamps its local clock reading, though. Treating the stamp as a UTC instant and then converting it to local time shifts the text by the zone offset. Around a change back to standard time, the minutes the clock showed twice are probably stamped alike, so one instant cannot tell the first showing from the second.

I will move the clock conversion into its own unit, RecordedClock. There a recorded second maps to what it stands for: an offset and a mark that tells repeated minutes apart. The header no longer exposes RecordedTimeText, and its comments will say the recorder's zone is the process's local zone and that the first and last times are UTC. The text timing in CloseText must subtract the offset before going into movie time. MinuteName should append the mark. Mp4Encoder::Prepare can take a zone name for the metadata.

Tests should pin down three things. On a repeated hour, both passes are exported in recorded order, each carrying its mark. The text reads the stamp unchanged. firstMs is the true UTC instant.